When the disk fills up while a log entry is being appended, part of that entry can stay in the file. The next entry written after space frees up is then glued onto the torn fragment, leaving a corrupt line in the day's log that no reader can parse. What is wanted is that each entry ends up either whole in the file or not there at all. A write that is cut short should leave the file exactly as it was before that entry. Later entries then continue cleanly on fresh lines.

Today AppendToFile opens the log for appending and issues a single ::write of the whole entry, retrying only when it fails with EINTR. A short write returns a positive count that is simply ignored, so the loop ends and the file keeps however many bytes made it. The old comment claims a short write loses only this entry, but the partial bytes stay on disk without the trailing CRLF. The next append lands directly after them, merging two entries into one broken line.

I'll keep writing until the whole entry is out. I advance by the count each write returns and still retry on EINTR. If a write returns zero or fails, and some of the entry has already gone out, I fstat the descriptor and ftruncate it back by the number of bytes written, so the file returns to its pre-entry size. I truncate relative to the current size instead of remembering an offset from before the write. With O_APPEND, another writer could have moved the end, and the bytes I wrote are the last ones at the moment I fail. Truncation can itself fail. In that case nothing more can be done, so its result is discarded, and the entry is still silently lost, as unwritable logs already are.

A test can make a full disk happen without a real one. It lowers RLIMIT_FSIZE to the current size plus ten bytes and ignores SIGXFSZ, so the over-limit write fails with an error instead of killing the process. A scope guard restores the original limit and signal handler. The test checks that the file is back to its earlier size after the oversized entry. It then lifts the limit, writes another entry, and compares the whole contents, so the torn bytes must be gone and the new line must start cleanly.